The stock amount report (rptStockAmt) reads all purchase rows with stock on hand before its preview can show anything, and the query gives no fixed row order. On a large stock list the first page is slow to appear, and the row order depends on whatever the database returns. The report should open quickly, reading its rows in parts, and list them in a stable order: by maker, then product, then unit.

Today stockAmountSql joins Company, product and Purchase, keeps rows where Purchase.Qty > 0, and has no ORDER BY. The rptStockAmt action passes that SQL to ShowReport with no row key, so the report is probably read in one piece. KeyedRows can read a report in blocks, but it needs the columns of the statement's order: it throws if the key is empty or if the output lacks a key column. Its position is remembered by the last key it returned, so the key must be unique per row and match the ORDER BY exactly, or rows are skipped or repeated between blocks.

Names such as CmpName or PName are not unique, and product.PID alone does not identify a row when a product has several Purchase rows. The rowids of the three tables together are unique for each joined row and follow the order the joins read the tables in. So I select Company.rowid, product.rowid and Purchase.rowid under their own aliases, order by them, and pass those three names as the key. ShowReport's two arguments before the key stay empty. A test should check that the report read in blocks gives the same pages and texts as a whole read. The print harness now sets an Admin user with every right, so it can print this report too.